Free functions in the vantorel namespace start with a capital letter, such as DeriveFirmwareKey, FirmwareInitialVector, ComputeSha256 and EncryptFirmwareImage. Methods like Aes256::decryptBlocks and encrypt start with a lowercase letter. Free functions should follow the same lowerCamelCase style so the code base reads consistently.

This file defines DeriveFirmwareKey, which builds a key from Whirlpool-0 digests over the password and salt. It also defines FirmwareInitialVector, which starts the chaining from the AES encryption of sixteen 0xFF bytes. Both names are capitalised, unlike the lowercase method names on Aes256 and the lowercase helpers in the anonymous namespace, such as feedBigEndian. The mismatch is only about naming. I rename the two functions here and leave their bodies and signatures alone, so the derivation and IV stay byte-for-byte the same. Wrapping them in aliases to keep the old names would just keep both conventions alive.

A rename is not local. The header declarations have to change too. So do the callers in the firmware encrypt and decrypt paths and the other capitalised free functions around them, like ComputeSha256, EqualInConstantTime, FillRandomBytes, EncodeBase64 and DecodeBase64, and RecognizeReply and ReplyLength. I should search the whole project for leftover old names, including tests and any Qt code. No new test is needed; the existing round-trip encrypt/decrypt tests should still build and pass unchanged, which shows behaviour is identical.